The grid model and the control grid each carry their own copy of the logic that moves the cursor to a row while a new row is pending. This logic finishes the pending insert and shifts the target up if the row is dropped. Both grids should share one implementation so their behaviour cannot drift apart.

Today TDBGridModel::MoveToRow and TDBCtrlGrid::MoveToRow both do the same thing. In Insert state they record RecordCount, call CheckBrowseMode, and decrement the target when the count did not change and the target lies past FInsertRow. Then they call SetRecNo(target + 1). The control grid wraps this in TDataControls::Guard and explains it with a comment. The model has no guard and no comment. There are already shared helpers for grid row mapping, GridCurrentRow and GridRecNoOfRow, that take the record set and insert row. So the natural home is a free function beside them, taking the record set by reference, the row and the insert row.

I keep exception handling with the callers: the helper raises whatever the record set raises, and the control grid keeps its Guard. The header comment carries the posted-versus-dropped rule. Tests should pin three cases. A posted insert leaves the target unchanged. A dropped insert shifts rows below it up by one but leaves rows above it alone. Browse state moves straight to row + 1.